Every compiled set-path expression pushes a native call frame for `set_path_word`, even when its value runs no code. That is wasted work on the common case of storing a plain value into an unwatched object field. The frame should be paid for only when something could observe it, such as a hook, an error, or a value that runs code. The interpreter-visible behaviour must stay the same.

Right now `Emitter::value` always calls `open_frame(set_path_word, FrameType::native, h, true)` for `EK::setpath`. At run time SETPATH then assumes that frame exists. The fast direct store into a context field does `stack::unwind()`, and so does the `poke_path` path. When the value expression has no `runs` flag, nothing inside it can see the frame. Only a hook or an error during the store itself can, so the eager push is pure overhead on the fast path.

I'll pass `e->a->runs` as the framed argument and record "not framed" in bit 2 of `i.sub`, next to the existing owned-head bit 1. Every `ip->sub` test in SETPATH becomes `& 1`. The direct store skips its unwind when the instruction is unframed. Any other route first calls `materialize` with the deopt at `ip->b` to build the frame before `poke_path` or `write_path` can run a hook or raise an error. Keeping the push at compile time for the `runs` case avoids materializing mid-evaluation. Tests should cover a plain store, a hooked field and an erroring path in the unframed case, checking stack depth and backtraces against the interpreter, plus a value that runs code.